The main window's code keeps its own copies of the language-table text numbers in several source files: the status display, the menus, playback control, the options sheet, and the update/balloon code. These copies overlap and can drift apart. One shared set of these IDs is wanted for all of them, so a text number is defined in one place and stays consistent.

Today StatusDisplay.cpp has an anonymous-namespace enum of language-table IDs, from kTextPlaying = 1 up to kTextFavorites = 700. MainMenus has its own enum, which repeats several of the same names and values (kTextExit = 100, kTextOptions = 400, kTextFavorites = 700) and adds menu-only ones. PlaybackControl and two KavriluneDlg source files define their few IDs as local enums or constexprs. Nothing keeps these in sync, so changing a number in one place silently leaves another stale.

I'll move all of them into one header in ui/mainwindow, in a named namespace. Each file then includes the header and pulls the namespace in with a using-directive inside its anonymous namespace, so the call sites stay unchanged. A plain shared enum at file scope would leak into every includer's global scope, which a namespace avoids. The header must hold the union of every file's IDs with the same values. That covers, for example, kTextBuffer = 12, kTextFirstPreset = 801 (its "Off, then presets" note should carry over), kTextNewVersion = 303 and the 301/310/312 recording and skin IDs. I also need to check that no file's other local names clash with the new ones. Behaviour should not change, so the existing builds and UI tests are the check: statuses and menus still show the same localized strings.